The writer fuzz harness needs to exercise Zip64 for real. In the small-limits build the thresholds are still high enough that fuzz inputs rarely reach them, and the harness's model of the writer assumes every entry uses classic 32-bit records. Once inputs do cross the limits, it mispredicts header and descriptor sizes, the central directory size and the end records. It also does not predict that an entry written without Zip64 sizes fails once its data reaches the limit. Memory targets whose capacity exceeds the 32-bit limit should also get Zip64 sizes in the local header when an entry may grow large.

The model in this fuzz file treats every entry as a classic one. `ModelWrite` sizes the local header as `kLocalHeaderFixed` plus the name. It adds `kCentralHeaderFixed` plus the name to `archive.directory` for every target. It runs the deflate model only for memory targets, with a 32-bit `room`. `VerifyArchive` walks entries assuming a 16-byte descriptor, and `ModelEndOnce` adds only `kEndRecord`. That holds only while no size, offset or entry count reaches the limits. I want to shrink the small-limit constants (`kZip32Limit` to 0x4000, `kZip16Limit` to 8, `kZip64ReserveAt` to 0x3000) so that ordinary fuzz inputs cross them. At that point every one of those assumptions breaks.

The writer decides `local_zip64` up front. The condition is that the target is not memory, or its capacity exceeds `kZip32Limit`, and that the size is unknown or anticipated at or above `kZip64ReserveAt`. I am widening the writer to cover large memory targets, and the model must mirror that exactly. Without Zip64 sizes the writer caps reading at `kZip32Limit`, so the model needs the same cut. That gives two bounds: an input limit, where a read reaching it marks the entry too large, and an output limit of `kZip32Limit - 1` for compressed bytes. Either bound gives `WriteFailed`, not the sticky `MemoryTooSmall`. On a non-seekable output the bytes already written stay behind as an unlisted segment. On a seekable one nothing remains.

The old code split memory and non-memory paths almost entirely. I would rather model the data once for every target, with `room` set to unlimited off memory, so the limit checks apply uniformly. Deflating every file or pipe entry in the model would be wasteful, and the raw bytes are not needed there. So I only run `RunDeflate` off memory when the entry lacks Zip64 sizes and its data is within about 4096 bytes of the limit, where the output limit could plausibly trip. This is a heuristic margin, and I should confirm it is large enough for incompressible data. `ReadMemory` and `WriteRoom` grow the limit and over flags, and `RunDeflate` skips the fault check when the run stopped at the output limit.

For the central directory, a header grows by a 4-byte Zip64 field header plus 8 bytes for each of uncompressed size, compressed size and offset that needs Zip64. The offset is only known exactly for memory targets. So `archive.directory` is tracked for memory only. `VerifyArchive` recomputes the expected size from the checked entries' own sizes and offsets, and additionally requires it to match the model on memory targets. The entry walk must add the local Zip64 field and choose the 24-byte descriptor when `local_zip64` is set. Each entry's `local_zip64` should be checked against the model. The unknown-size placeholder for uncompressed size becomes 0 rather than 0xFFFFFFFF in a Zip64 local header.

At the end, Zip64 end records (56 plus 20 bytes) are needed when the entry count exceeds `kZip16Limit`, or when the directory size or its position needs Zip64. The room check against capacity must include them. Fields like `archive.end` stay 32-bit, which is fine since memory capacities in the harness stay small, but the casts deserve a look.

A test should pin down several cases. An entry crossing the input limit without reserved Zip64 sizes should fail and leave bytes only on pipes. A deflated entry whose output passes the limit should fail the same way. Zip64 local fields and descriptors should appear exactly when the writer reserves them, including on a large memory target. Directory size and end records should be right with more than eight entries and with offsets past the limit.